The block listing (the dump) and the header count can fall out of step inside page sections. Value-sheet rows and criteria carry no length field there, and only the section skipper knows their true framing, so any code that walks a section on its own can misread them. The dump then shows wrong or truncated entries. We want the listing and the header count to walk a section exactly the way the reader does. Every block inside a section, marks included, should be listed with the bytes it really takes, and the reader's handling of sections should not change.

Today SkipSection reads each id and handles the special cases inline. Section start and end marks read a tag byte, and an end mark whose tag matches returns. A page row skips 4 bytes. A criterion skips two length-prefixed texts. Everything else goes to SkipDataBlock, SkipValueBlock or SkipBlock, depending on whether the id is a data block, a value block or something else. The function only moves forward and tells nobody what it passed. So the dump, which walks with NextBlock and treats marks as zero-length, has no correct way to step through a page section's sheet rows and criteria. It would need its own copy of these rules, and that copy could drift from the reader's.

I want one walker that keeps the reader's rules and reports each block to an optional callback. SkipSection then becomes the walk with an empty visitor. For each block I fill a CTVRTvdBlock with its id, framing, tag and payload range. Marks get kFramingMark with an empty payload, just after the tag. Rows and criteria get a new kFramingSheet, and their length is the bytes actually stepped over. Everything else goes through ReadFraming, the same framing reader the listing probably uses through NextBlock. That part needs a look to confirm the data and value blocks come out with the same extents that SkipDataBlock and SkipValueBlock gave.

I chose the callback over exposing a separate per-block iterator because the termination rule belongs to the walker: it stops at the end mark with the matching tag, and it walks through nested marks. The visitor is placed at the payload start, and afterwards the walker moves to the payload end whatever the visitor read. A visitor that over-reads or under-reads therefore cannot desync the walk. Returning false ends the walk with 0. I check the end tag after the visit, so the closing mark itself is shown.

Edge cases stay as before. If the first id cannot be read, the result is kErrEndOfData; a failed read later gives 0. A failure while reading a tag or a criterion length also returns 0. The dump has to list marks and sheet blocks with their real length instead of a hard-coded zero. Tests should pin down three things: SkipSection leaves the same end position as before on sections with nested marks, rows and criteria; the visitor sees every block, including the end mark, with the correct lengths; and returning false stops the walk early.